TEditorViewInfo mixes two naming styles for its private fields. Some use the old F-prefix (FCommenter, FHexPrefix, FMail, FUrl), and the rest use a trailing underscore (colors_, brackets_, quotation_, controlCode_). The class should follow one convention so it reads consistently and is easier to maintain. The public behaviour must not change.

Right now the class stores colors_, brackets_, quotation_ and controlCode_ with the trailing-underscore style. Commenter, hex prefix, mail and url still carry the F-prefix. The mismatch shows up in the declarations, the inline getters and setters in the header, and in Assign and operator== in the implementation file. I'm renaming the four odd fields to commenter_, hexPrefix_, mail_ and url_. That matches what the other four fields already use, rather than moving everything to F-names. The public accessors Commenter(), HexPrefix(), Mail(), Url() and their setters keep their names, so callers are unaffected.

This is only a rename, so every reference has to move together. That means the declarations with their false defaults for the bools, the getters, the Set-based setters, the copying in Assign, and each comparison in operator==. I must not drop a field from operator== along the way, or the early return in Assign could skip a real change. The fields are private, so probably nothing outside the class touches them, though I'll grep to be sure. Existing tests of Assign, equality and the setters should pass unchanged.